The reporting tool can write statements and reconciliation letters, but it cannot show how old the open balances are. Accounting needs an aging of receivables and payables as of a chosen date, for example 31.03.2026, from the command line as a CSV file that opens straight in a spreadsheet. Each open account should get one row with its side (it owes us, or we owe it), its balance, the amount not yet due, the amount in each overdue age band, the average delay in days and its oldest open date. Each side should end with a total row.

The figures must come from the vouchers as they stood on that date. The account's own stored balance cannot be trusted, because books kept by another program store it without a sign. Users ask for it with `velkora-report --db BOOK --aging --date DATE -o FILE.csv`.

Today velkora-report's run() only knows template-driven PDF output: statements and the reconciliation letter at a date, for one account or all of them. No mode ages balances. The CSV form exists only in the grid export, where csvField and a formula guard are private to that file. I need a new `--aging` mode that requires `--date` and an output path ending in `.csv`. It opens the book, writes the file, prints how many accounts went into it, and leaves the PDF path untouched.

The ageing itself belongs in a report function that takes a connection, the as-of date, the limits and a path, plus a function that names the columns from those limits. The header then reads CARI_KODU;CARI_ADI;TARAF;BAKIYE;VADESI_GELMEMIS;G1_30;… and the bands follow data::kDefaultAgingLimits rather than being hardcoded twice. I considered reading CARI.BAKIYE and BT. That would be the shortcut, but books from another program keep BT blank-padded and the balance unsigned, so I compute everything from active CARI_HAREKET rows (AKTIFLIK = 1) up to the end of the as-of day. Payments settle the oldest charges first, and what remains is aged by due date. A voucher's due date is its own VADE_TARIHI in CARI_HAREKET_EK when present. Otherwise it is TARIH plus the account's VADE_GUN from CARI_EK. For the account names I reuse the export's quoting and formula guard, exposed as csvText, so names and codes behave as they do in grid exports.

Because CARI_EK now carries the term as well as the e-mail, setAccountEmail must stop deleting the whole row when the address is cleared. Instead it should upsert a NULL EPOSTA. The card test that expected no CARI_EK row has to count only rows with an e-mail.

The edge cases I must settle:
- A credit larger than the charges flips the account to ALACAKLI, and the leftover credit is aged by its own date.
- The as-of day counts to its last second, 23:59:59, but not midnight of the next day.
- A receipt after the date is ignored, so the old charge stays open.
- A negative charge reduces the charge in front of it rather than acting as a payment.
- Equal timestamps settle in SN order.
- Anything older than the last limit lands in the final band.
- A closed account writes no row.
- Deleted vouchers never count.

The average delay is probably weighted by amount. The first test row bears this out: 150 open for 58 days and 300 for 30 days give 39,33.

The test creates an account with a deliberately wrong BAKIYE = 12345 and BT 'A   '. It inserts vouchers with their own due dates where given, and adds a deleted 5000 voucher. An embedded book is one program's at a time, so it disconnects before running the tool. It then checks the UTF-8 byte-order mark, CRLF lines and the header, and compares the account's row to hand-computed values, with decimal commas and dd.MM.yyyy dates.

Beyond the exact rows, the test pins two invariants: the bands sum to BAKIYE, and each side's TOPLAM row equals the sum of that side's account rows. Other accounts in the shared test book may also appear in the file, so the totals are checked against whatever rows are present rather than against fixed numbers.